In the options dialog, some controls are too narrow for their text. The results-recording check box group at the top of the middle column is the widest case: its labels are the longest in the dialog and get cramped or clipped. The check boxes in the lower right-hand block, starting with the plain-background option, are also too tight. All of the text should fit on screen without clipping. The layout should stay tidy and nothing should start to overlap.

In TOptionsDialog the middle column is a stack of TCheckBoxes groups. Each is placed with PlaceDesign from design x 202 to 372, so the recordResults group (title string 112, items from 113) has the same width as the effects group below it at 202–372. Its item texts are the longest in the dialog, so they crowd the box. The lower right block places its check boxes between x1 = right − Scaled(205) and x2 = right − Scaled(15). The first of them is plainBackground, and it is also too narrow for its label.

I could widen the whole middle column, but the boxes lower down have shorter text and sit closer to other controls. Only the top group needs more room, and the right-hand column leaves room beside it. So I'll widen just that group to 410 in design units and keep the others at 372. I'll add a comment so that nobody later "fixes" the uneven edge. For the lower right block I'll move x1 out to Scaled(225) and keep x2 the same, so the boxes grow leftward.

The edge case is overlap. The wider recordResults box must stay clear of the colour selector and its label near the top right. That selector sits at right − Scaled(112) and y0 = top + Scaled(80), and its label starts at x0 − Scaled(40), which is probably still clear. The wider right block must not run into the middle column's boxes either. A layout test should check that no two sibling controls' rectangles intersect, and that each check box text measures within its bounds.